While a tree label is being edited, only Edit > Cut goes to the label's edit box. The other edit commands, such as Copy, Paste and Undo, still act on the notebook itself or are enabled wrongly. All standard edit commands should act on the label text while it is being edited, so renaming behaves like any text field.

Today the class has a dedicated pair, OnUpdateEditCut and OnEditCut, and its comment says Edit > Cut acts on a label being edited and otherwise lets others decide. Only Cut gets that treatment, so Copy, Paste, Undo and the like probably still reach the tree or document handlers while the in-place edit box has the focus. Adding one handler pair per command would repeat the same check many times. I'd rather use one update handler and one command handler that take the command ID, plus a static IsLabelEditCommand that says which IDs count. A GetOpenLabelEdit helper returns the edit box's HWND, or null when no label is open. The existing OnCmdMsg override can then route any matching ID to these handlers, and only while that HWND is non-null.

When no label is open, routing must fall through unchanged so the notebook's own Cut and the other edit commands keep working. The message map entries for Cut need to be replaced. OnCmdMsg and the handler bodies still need a look. Tests should check that with a label open, each listed command is enabled according to the edit box's state and acts on its text. With no label open, they should check that the commands reach their usual targets.